If a file the program reads from its own folder is not a regular file, the program can hang. This covers jadetask.xml, rule.ini, userinfo.ini, chat.ini, chatp.ini and info.dv. A FIFO, for example, blocks open() until some writer shows up. The jade task file is read before the login block is sent, and the phrase files are read once the login is accepted. The program should treat such files as empty, carry on logging in, and keep the connection alive.

The program reads several files that sit beside its executable. Today those reads open whatever stands at the path. The ini reader used a plain QFile open and readAll, and the writer used QSaveFile. A FIFO there makes open() wait for a writer that never comes. The jade task file is read before the login block goes out, so that read blocks first. The phrase files are read after the server accepts the login, so those block the keep-alive. The fix belongs in the shared file layer. Reads and replacements should accept only regular files, give nothing at once otherwise, and report failure on writes. The ini code and the hand history code then use that layer. Rejecting FIFOs one at a time at each call site would miss some of them.

This file needs an end-to-end test that runs the real program. The files count as the program's because they sit beside its executable, so the test needs its own copy in a temporary folder. I try a hard link first and fall back to QFile::copy when the folder lies on another file system. If neither works, the helper returns an empty path and the test fails its assertion rather than running against the wrong folder.

The test makes a FIFO for each of the six names. A served table accepts the connection and expects an 18-byte login block. It answers with a version reply and then expects a 24-byte keep-alive. The test pins down that the server script finishes with no failure, and that the client is still running afterwards instead of having quit. Then it kills the client. The generous timeouts leave room for a slow start.